16-bit pictures loaded on a 16-bit display stay in the file's own pixel layout, with red in the low bits, and not in the display's format like every other picture. They should be stored in the display format too, and translucent drawing must look exactly as it does today.

Right now `expectPicture` has a special case. When the file depth and `SurfaceHolder::displayDepth()` are both 16, it expects each surface pixel to be the raw `fileValue16` of the colour. In every other case it expects `holder.mapColor` of that colour. So the test pins down the odd behaviour where a 16-bit picture on a 16-bit display keeps its file layout. I think that behaviour probably exists because SDL blends a surface in the display's 5-6-5 layout with only 5 bits of alpha, but one in another layout with 8. Keeping the file layout kept translucent blits looking right. I'd rather move that concern into the blitter: when a 16-bit source isn't already in the blending layout, `blitRectAlpha` blends through a copy in that layout, and the copy carries the colour key over. That way the loader can convert to the display format like it does for every other picture.

For the test, I drop `keepsFileValue` and always expect `mapColor` of the colour. For 16-bit files the colour is still first rounded through `colourOf16(fileValue16(rgb))`. The loader side of the change still needs checking so it really converts these pictures. A test of the blitter should also fix that translucent output is the same as before, including keyed sources and source rectangles that go past the picture's edges.